Every run of aqvis-cli, even a single quick case, starts by building the whole command line: each subcommand's Command is made and all of its options are declared. This start-up work costs more than computing a case, so short runs feel slow. The wanted outcome is that a run pays only for the subcommand it actually uses. The top-level help and parse errors must still list every subcommand with its description.

Right now `run` calls `Make_Command_Line()` before it looks at the arguments. `Make_Command_Line` loops over `kSubcommands`. For each one it adds a CLI11 subcommand, makes its Command, calls `Declare`, and then declares the shared options. So every command's options are built on every invocation. The fix is to find the named subcommand before building anything. The program itself takes no option with a value, so the first argument that does not start with '-' must be the subcommand name. `parser_arguments` gives the arguments last-first, so I walk them in reverse. If that first non-option argument matches a `kSubcommands` name, that name is the one. If it matches nothing, or there is no such argument, the result is empty, and in that case everything is declared as before.

`Make_Command_Line` takes an optional `only` that defaults to empty, so other callers keep the old behaviour. The `add_subcommand` call stays before the skip. That way the other subcommands still appear with their description in help and error messages, and only their Command and options are left out. To make this work, the arguments are now computed before the command line is built, outside the try block. A test should check that `cmd --help` and an unknown or misspelled subcommand still list every command. It should also check that options placed before the subcommand (`-x cmd`) still resolve, and that the default argument still declares all commands.